Building result rows for a board or section reads every column of every matching ReceivedData row, plus the section letter, even though only a handful are used. On large events this does needless work. Result building should fetch only the data it needs and produce the same rows as before.

Today `memory_brdResult_setup` runs `SELECT ReceivedData.*,Section.Letter` over ReceivedData joined to Section, filtered by `NOT Erased`. It then optionally narrows the query by section and board. Every stored column of every result is pulled across, most of which the row builder never reads. I want the select list to name exactly the columns the rest of the function uses. Those are Board, Section, the section Letter, PairNS, PairEW, Remarks, Round, South, West, Contract, custom_qz_score, custom_qz_declarer, LeadCard and Result. I qualify Board and Section with ReceivedData so the join stays unambiguous. The WHERE clause and the section and board filters stay as they are, so the set of rows does not change.

The risk is silent. If the builder reads a column by name that I leave out, `value()` probably returns an invalid variant rather than failing. So I still need to check every field access further down against this list. A test should build rows for a filtered section and board, and for the whole event, and compare every field with the current output.